When a settings value cannot be read back exactly as written, the INI store refuses it. This happens, for example, when the value ends in the end-of-file mark 0x1A or begins or ends with a vertical tab or form feed, because the reader trims those. Inside a batched save, one such value makes the whole file fail, so the good values next to it are lost too. A value the reader would trim should instead be stored whole. Only a value that no form can store should be refused, and on its own: its name is logged and reported by the batch, the rest of the file is written, and later writes still work.

Today every write is checked by reading it back through the system's reader. `ProfileTextNeedsStructForm` sends a text to the struct form only when it holds a line break, begins or ends with a blank or tab, or is enclosed in a pair of the same quotes. A text like "new\x1A" therefore goes out as a plain value. The reader trims the 0x1A like a blank, the read-back check fails, and the write answers 0 with the file unchanged. In a batch the same write is only noted and answers 1. Then `Commit` answers 0 and the whole file stays as it was, including an unrelated "Fine=2" written in the same batch. The log says "does not read back". One odd value thus blocks every other change to that file.

There are two causes. The struct-form test misses characters the reader trims: vertical tab, form feed and 0x1A. The bigger cause is the policy: a failed read-back is treated as a failed file rather than a failed value.

I want two layers. First, `ProfileTextNeedsStructForm` should count vertical tab, form feed and 0x1A as trimmed characters, so that such texts go straight to the struct form. Second, as a general fallback, a plain text that does not read back is written again in the struct form. That also covers bytes the reader changes in the user's code page, which no fixed character list can predict. Only a value that reads back in no form is refused. It keeps its stored value, its section and key go to the log, and the batch adds it to a list of refused values. The rest of the file is still written. Keeping the all-or-nothing behaviour, just with a better character list, would still let one value the reader alters block the whole file. Dropping bad values silently would hide the loss from the caller, so the refusal still has to show in the answer.

Then there is the batch's answer. `Commit` still answers 0 when a value was refused, so callers that only check the answer still learn something went wrong. But a caller must be able to tell a refused value from a file that could not be written. So the batch should report whether a file failed separately from which values were refused, each listed as "[section] key". `WriteProfileStringEx` outside a batch answers 0 for a refused text. Inside a batch it should also answer 0 now, instead of 1 with the failure deferred. The header comments for the store, for `WriteProfileStringEx` and for `Commit` need rewording to match. The old test expecting refusal for a trimmed value turns into one expecting it stored whole.

For a value that no form stores, the test can use a text longer than 1 MiB, (1 << 20) + 1 characters, which the header documents as refused. The test should check that the file is byte-for-byte unchanged after that plain write is refused. In a batch, "Fine" should be written, `Commit` should answer 0 with no file failed, and the refused list should hold exactly "[Options\\General] Odd". "Odd" must read as absent, "Kept" must still read 1, and the log should gain at least two lines naming the key.

Edge cases worth pinning down: trimmed characters at the front as well as the end, such as "\x0Bnewer\x0C" written in a batch over the earlier value, across every kind of foreign file in the parameterized suite (CR-only line ends, a UTF-8 mark, UTF-16, NUL bytes). Finally, an ordinary `WriteProfileIntEx` to the same file right after the refusal must succeed and read back 3, which shows a refused value leaves nothing behind that blocks later writes.